Reading a form resource only finds standard and common control classes by name if the caller first remembers to call RegisterStdCtrls or RegisterCommonCtrls. Forgetting this makes perfectly valid resources fail to load. Classes should simply be available once linked, with no registration ritual at each entry point.

Today the fuzz entry point runs a one-time static lambda that calls vcl::RegisterStdCtrls and vcl::RegisterCommonCtrls before creating a TForm and applying the input text. The tests do the same in their fixtures, and TCustomForm::AfterConstruction and RegisterStdViews call RegisterStdCtrls too. The reason is in the comment on RegisterStdCtrls: a static library drops object files nothing refers to, and their class registration goes with them. The function body only touches each StaticClassInfo to force those objects in. Every new control unit would need another such function, and every program would have to remember to call it.

Calling the functions from more places, as form construction already does, would only spread the workaround further. It would also still miss common controls. So I am making the registration part of linking the controls rather than of calling code. Then I can remove RegisterStdCtrls and its calls, drop the registration from this harness along with the CommonCtrls include, and probably retire RegisterCommonCtrls as well. The fuzzer and the tests that read a TTreeView or tab resource with no registration call are what pin this down. A resource naming any standard or common control must still load, or raise one of the platform's exceptions, never fail with an unknown class.